The main window's header still carries designer-default names: a timer called Timer1 and comments that describe the status-bar panels as "StatusBar1, panel 0/1". Other windows are being renamed to say what each widget does. This header should follow, so readers know what the clock timer and the panels are for.

In MainWindow's private members, the timer that drives the clock panel is named Timer1. The comments on hintPanel_ and clockPanel_ point at a widget called StatusBar1 and at panel indices. The form's status bar is now named statusBar, and the constructor builds the panels on ui->statusBar, so those comments name something that no longer exists. I am renaming Timer1 to clockTimer_. That matches the trailing-underscore style of the other members and the name TillWindow now uses. I am also rewording the comments to describe the panels by position and purpose instead of by index. I considered plain "timer_", as AnalysisProgressWindow uses, but this window has more than one clock-like concern, so "clock" is worth keeping.

This is a pure rename. Every use of Timer1 in the implementation, such as its creation, its timeout connection and any start or stop, has to move to clockTimer_ in the same change, or the build breaks. I still need to check the .cpp and any tests that reach into the timer by name. Behaviour does not change. Any test that the clock panel updates and that the hint panel follows the pointer should still pass unchanged.